In training mode the correct answer can only be revealed by moving the mouse over the reveal button on the side panel. Keyboard users cannot reach it, and screen reader users are never told which answer is the correct one. This applies both to a reveal and to the message shown after a wrong answer. The reveal should also work from the keyboard with F4, either while the key is held or toggled on by one short press and off by the next. It should be announced to assistive technology, and it should reset when the question changes.

Today TracciaMouse lights the correct answer box only while the pointer is over cmdRispostaCorretta, and only in training, because m_prova is empty then. In an exam it lights the answer the candidate chose and reveals nothing. Nothing else turns the reveal on, so a keyboard user has no way to get it. Even when the box is lit, the change is purely visual: no accessible name changes, so a screen reader says nothing. The same is true after a wrong answer, while frmMessage is open.

I want one entry point, Rivela, that takes the index of the correct answer or -1. TracciaMouse will compute that index from either the hover or a new m_bRivelaTasto flag and pass it in. I'll keep the chosen answer in an exam in a separate variable so Rivela never sees it. TastoRivela handles F4 press and release. Remembering when F4 was pressed (m_nPremutoF4) lets me tell a quick tap, which toggles, from a hold, which releases on key-up. For the screen reader, Rivela temporarily replaces the focused control's accessible description. It stores the original text and a QPointer to the control, so that restoring it is safe if the widget is destroyed meanwhile. That avoids moving focus. SegnaRispostaCorretta puts ", risposta corretta" into the box's name around messaggio.exec(), and removes it afterwards, when the answer was wrong. changeEvent probably needs to clear a held reveal when the window deactivates, since the key release never arrives then.

The reveal state must reset in MostraQuesito and Rispondi, because an F4 toggle belongs to the question it was pressed on. The button text gets "(oppure F4)". Tests should check several things: F4 tap and hold both light and then clear the correct box; nothing is revealed in an exam; the reveal resets on the next question; the focused control's description is restored. A new test in the same change already checks that focus is visible on every window.